When a TGA file is cut off in the middle of a raw run-length packet, the packet reader returns false and nothing more. The caller cannot tell how many whole pixels of that packet did arrive, so pixels that were fully present are lost. Truncated files should keep every complete pixel the input still holds.

Today ReadTgaRlePacket32 and ReadTgaRlePacket24 return false when the input ends inside a packet, leaving the cursor at the end. The comment does not say what count holds in that case, so a caller decoding a truncated image probably has to drop the whole packet. For a raw packet, each pixel is stored separately, so any pixel whose bytes are all present is valid data. For a run packet, a single pixel value is repeated, so if that value is cut off there is nothing usable.

I'll keep the bool return and the signatures and define count on failure: for a raw packet it gives the number of complete pixels written into pixels, and for a run packet it is 0. This avoids a new out-parameter. Both the 32-bit and the 24-bit readers have to follow the same rule. Callers in the decoder probably need a look so they copy count pixels before stopping. Tests should pin down a raw packet truncated mid-pixel, one truncated exactly between pixels, one truncated right after the header (count 0), and a truncated run packet (count 0), for both depths.